The archive dialog shows all of its user-facing text as fixed German literals. That covers the window title, the heading, the search and filter labels, the three filter choices, the list caption, the button captions, and the messages for a missing selection, resend confirmation and read failure. Qt's translation tools cannot find any of these strings, so the dialog cannot be shown in another language. The main window and the other dialogs are being made translatable at the same time. The archive dialog should match them, so that a translation file can cover every visible string here while the German text stays the default.

FRMArchiv builds everything in code. archiveLook() fills DialogBase::Look with a windowTitle and a titel as u"..."_s literals. The constructor creates the "Suchen:", "Anzeigen:" and "Nachrichtenarchiv:" labels, fills the cboAnzeigen combo with "alle", "versandt" and "abgelehnt", and creates the "Erneut senden", "Protokoll" and "OK" buttons, all from the same kind of literal. resend() and fill() also pass literal German text to message(). lupdate only picks up strings wrapped in tr() or QCoreApplication::translate(), so at the moment none of this can reach a translation file. That is the whole problem; nothing here is behaving wrongly.

Inside the constructor and the member functions I can use tr(), because FRMArchiv is a QObject-derived widget. archiveLook() is a free function in the anonymous namespace, and it runs before the object exists, so tr() is not available there. I use QCoreApplication::translate("FRMArchiv", ...) with the class name as the context, which puts those two strings next to the rest of the dialog's strings in the translation file. The Konfiguration and Protokoll dialogs are getting the same treatment for their look functions, so the pattern is consistent across dialogs. The file needs to include QCoreApplication for this.

Object names such as lblSuchen, cboAnzeigen and cmdErneutSenden stay as untranslated literals. They are identifiers that tests and accessibility lookups may rely on, not text that users see.

Two messages need more than a wrap. The resend confirmation already uses %1 and %2 with .arg(row.mobilNummer, row.nachricht), so it just becomes tr(...).arg(...). The read-failure message in fill() is currently built by concatenating pieces: "Das Archiv konnte nicht aus " + path + " gelesen werden:\n" + error. Fragments like that cannot be translated sensibly, because other languages put the path in a different place. I am rewriting it as a single string, "Das Archiv konnte nicht aus %1 gelesen werden:\n%2", with .arg(m_databasePath, error). The German output stays the same, and a translator now sees the whole sentence. The multi-argument .arg() also avoids a substituted value being scanned again for placeholders, which matters if the error text happens to contain "%1".

The combo box is a real edge case. If anything filters by the text of the current item ("versandt", "abgelehnt"), translating the items would break the filter. Whether the filter logic uses m_show's index or its text still needs a look. If it compares text, it has to switch to the index before this change is safe. The tr("OK") button is translated on its own, even though FRMKonfiguration also has tr("OK"), because the contexts differ. Without a translator loaded, tr() returns the source text, so the German UI looks exactly as it does today.

For tests, it should be enough to check that with no translator installed the window title, heading, labels, combo items, button texts and the message texts come out unchanged. The read-failure message in particular should contain the path and the error in the same positions as before. Any test that finds widgets by object name should still pass unchanged. A further test could install a small QTranslator for the FRMArchiv context and check that, for example, cmdErneutSenden shows the translated caption.